The step-timeout test in the SMTP timeout tests, where a server goes silent at the greeting, after EHLO, AUTH, DATA or the end of the message, is heavier than the rest of its fixture. It keeps its own table of limits, declares a one-off struct, and repeats the fixture's own send-and-time code by hand. It also checks a logged event detail on top of the user-visible result. It should read like its neighbours. For each step it should check that the failure comes after that step's own time-out and that the message box names the step. The test server's mode for a server that never answers DATA should also get a clearer name.

The fixture already has a helper, `send_to`, that builds a `NoticeDelivery` over the transport and the fixture's `boxes`. It times the send, runs the report and returns the elapsed milliseconds. It always passes an empty `MailSecurity`, though. That is why the per-step test cannot use it: the AUTH case needs a TLS login with user "u" and password "p". So the test copies the helper inline, adding a `MonitorEvents` listener and its own `QElapsedTimer`. If `send_to` takes the security as a third parameter that defaults to `{}`, the existing callers stay as they are and the loop collapses to one call per case.

The test also defines its own `SmtpTimeouts limits{2s, 3s, 1s, 5min}`. I would rather it use the same limits the other timeout tests use, which are probably the fixture's `kTimeouts`, so that one place decides what "connect" and "reply" mean here. I still need to check that `kTimeouts.connect` and `kTimeouts.reply` are far enough apart that the bounds mean something. The bounds stay as they are: at least the limit minus 100 ms, and under the limit plus 2000 ms. With the greeting case measured against `connect` and every other case against `reply`, the test still shows that each step is timed by its own limit and not by a shared one.

For the table I'd use a braced list of `std::tuple`, unpacked with a structured binding, instead of the anonymous struct. That drops the struct and its field comments. The step names become plain UTF-8 literals, converted with `QString::fromUtf8` when compared against the box text. That conversion is spelled out because the expected names are Japanese, like "サーバーの挨拶（グリーティング）" and "本文の終わり". A bare `const char*` concatenated into a `QString` would be read as UTF-8 as well, so the conversion only makes that explicit. `SCOPED_TRACE(step)` keeps failures traceable per case, just as the removed `stage` string did.

The check that the monitor event detail contains `stage=<name> ` goes away with the listener. The test now pins what the user sees: the elapsed time and the final box line ending in "\r\n段階：" plus the step. I still need a look at whether some other test covers the logged stage text. If none does, that coverage is gone.

The test server's mode `MuteAfterDataCommand` reads awkwardly next to the others, since the server mutes on the DATA command, not after it. I'm renaming it to `MuteDataCommand`. That touches the enum and its comment, the `mode_argument` switch (still mapping to "mute-datacmd"), and this test. While in the header I'll realign the enum comments and reword the note on `recover_after_sessions`, which is hard to parse today. Any other user of the old name will fail to compile, which makes it easy to find.

Each iteration needs a fresh `SmtpTestServer` and `CurlMailTransport`, so a stalled session cannot carry over into the next case. It reads `boxes.last()`, which works because every send ends with a report that adds a box. The renamed test should say plainly that silence at a step fails after that step's own time-out and names it.